From Python, a table's mass excesses cannot be overridden the way the command line's --mass and --mass-file options allow. I want `Table.with_masses(masses=..., file=...)` to take a dict such as {'291Mc': 184.18} or a mass file. It should return a new table with those masses used in the look-ups and the binding-energy grid. Bad entries should be reported as InputError, the same as on the command line.

The bindings header declares converters such as to_nuclide, which reads "208Pb" or (A, Z), and to_reaction. Nothing there turns Python input into user masses. NuclideTable::with_masses already takes a span of UserMass, and the core has a mass-file loader and an assignment parser, hicap::parse_user_mass. I am declaring a helper with_masses(table, masses, file) next to to_nuclide. It takes py::handle arguments, so None means "not given", and when both are None it returns the table unchanged. Rather than build UserMass records in the binding, I rewrite each dict entry as the text --mass accepts, such as "291Mc=184.18" or "A Z=value", and pass it to parse_user_mass with source "masses". That way one parser checks both paths and errors read the same. The file may be a str or os.PathLike.

Edge cases include a bool or other non-number as the value, which should be a TypeError, and a value given as text. A second value for the same nuclide given inside the dict should say "X MeV and Y MeV" without a misleading "at masses". Tests should cover the user_masses property and the 'U' mass code.